When a numeric variable in a data set holds a value that is infinite, or too large to fit in a double, it goes unreported. Such a value is unusable for estimation. The data read should stop with a clear error that names the file, the value, where it sits (line and column for CSV) and the variable. It should also tell the user to correct the value or make it missing.

The message table in this file holds the host-data messages. For text found in a numeric column, kTextInNumeric reports the file, the cell, the line, the variable name, the user and the column. The CSV reader records the first such cell per variable during scan, and refuseTextCell logs the message and calls xexit(kExitDataSet). Nothing handles a cell that parses as a number but comes out infinite. Such a value probably reaches the estimator unchanged, where it cannot be used. I want a parallel path: the scan tallies infiniteLine and infiniteCell per column, settleTypes copies them into the Variable, and a refuseInfiniteCell check fires only for Numeric variables.

I add kInfiniteInNumeric (513) and its entry here, and the array size goes from 34 to 35. Unlike the text message, %3 is a preformatted location string ("line N (column M)") rather than a line number. That lets other readers, such as stat files, say where the value is in their own terms, and it is why the text says "data set" rather than "file". A test should feed a CSV with an overflowing value like 1e999 and check the message fields and the exit code. It should also check that out-of-range variable indices and non-numeric variables are ignored.